Today the status bar's last panel shows a raw file path to an English help page, and clicking it hands that page to the desktop. Instead it should be a short, translated "Help" link that opens the help inside the program, in the windows' language.

Right now BuildControls puts the output of HelpAddress into StatusPanels[3], which is a file:// address into ../share/doc relative to the application directory. StatusBar1MouseDown passes that text to services_.dialogs.OpenAddress when the click lands beyond S(kStatusAddressFrom). So the user sees a long path, the page is always the English file, and whether it opens at all depends on the desktop. I will add a HelpWindow that the main form owns. The header gains Help() so tests can inspect it, a public ShowHelp, and a QPointer<HelpWindow> help_. With QPointer the pointer goes null if the window is ever destroyed. ShowHelp creates the window on the first click and afterwards shows, raises and activates the same one. It does not make a new window each time.

The panel text moves into ApplyTexts as slot 95, so it changes with the language. That slot needs "Help" and its Chinese forms filled in the message tables. The panel is styled to look like a link. The test should check four things. A click at 620 leaves Help() null, and a click at 700 opens the window with no call to OpenAddress. After the window is closed, another click reopens that same window. For each Chinese language, both the link text and the page content come out translated.